When a young horse is imported from WebHorse without a birth date, a birth weight is still added to its body weights, dated in 1899. That invents a bogus registration. Only the sent weight should remain, and it should be the first registration.

Right now, in LoadFromWebHorseNode, a horse that is not adult always gets a BirthWeight() entry. It is added at DateToDelphiSerial(Data.BirthDate) with registration 1, and then BodyWeights is sorted by date. When the AnimalData has no birth date, Data.BirthDate is invalid. The serial probably falls back to day zero, so the made-up entry sorts first with an 1899 date, and the real weight from the XML is pushed to second place. The fix is to add the birth weight and sort only when Data.BirthDate.isValid(). I considered substituting a guessed date, but that would still invent data. The YoungHorseWeightGainRate and TheoreticalGain setup stays as it is.

For the test, I'll extend the existing young-horse intake case with a Young category and no BirthDate, sending a single weight on 01/06/2025 of 300 kg with RegBW="0". It should assert that exactly one body weight exists and that its WeightRegistration is 1. Whether that numbering is assigned when the weight is added or later still needs a check.